Method and class headers in the Java source we write from class files are wrong in several ways that stop the output from compiling or change what it means. An interface method with a body needs the `default` keyword. A generic method's thrown type variables, as in "throws E", should come from its generic signature instead of the erased Exceptions list. An annotation type's element default should be written, because without it the element becomes mandatory at every use. And an enum whose constants have bodies must not be declared `abstract`. The output should match what the class file means.

I want to pin down the method header forms first, because several of them depend on more than the method's own flags. Whether a method is a default method depends on the class being an interface. The thrown types depend on two attributes that can disagree. An element default is only legal inside an annotation type. The existing tests check the empty throws list and class header modifiers, but nothing covers these cases together, so I am adding one table-driven test through `SourceWriter::WriteMethods`. It compares the printer's text exactly.

For default methods, the rule I am encoding is this: the class has `ACC_INTERFACE`, and the method is none of abstract, static or private. Static and private interface methods already have their own keyword, and an abstract one has no body. The static initializer and constructors are excluded by name, since they can never be default methods. The test therefore covers a public instance method in an interface, which gets "public default void f()". It also checks that an abstract method still ends in ";", that static and private methods get no `default`, and that the same public method in an ordinary class (0x0021) gets no `default`. I give every non-abstract method a one-byte body (0xb1) so the writer sees code, and the abstract cases get none.

The thrown types are the subtle part. When a generic method throws a type variable, the Exceptions attribute only holds the erasure, so printing "throws java.lang.Exception" loses the variable. The rule I want is that any "^" entries in the Signature win outright. When the Signature has no whole thrown type, the Exceptions attribute is the fallback. That happens with "<E:...>()V", and with the degenerate "()V^", where a caret is followed by nothing. I add cases for Signature-only, Signature plus a conflicting Exceptions entry, several carets joined by ", " ("throws E, q.Io"), and both fallbacks. The index where the thrown types begin needs its own tests at the signature level: nested generics before the return type, carets inside the parameter list, truncated text and the empty string. Otherwise a stray caret could be taken as the start of the throws clause.

For annotation defaults, the writer prints " default " and the element value only when the class has `ACC_ANNOTATION` and the method carries an AnnotationDefault attribute with a value. My cases are: an annotation type with a default int 5, giving "public abstract int f() default 5;"; the same type without the attribute; and a plain interface that happens to carry the attribute, where nothing is printed, because `default` there would mean something else entirely.

On the class side, an enum whose constants have bodies is compiled with `ACC_ABSTRACT`, but `abstract enum` is not legal Java. The existing cases suggest `final` is already left off enums (0x4031 gives "public enum E"). I extend the table so `abstract` is dropped too, for a private static nested enum (0x440A), a static final nested one (0x4018) and a public top-level one (0x4421). Ordinary classes must keep both words, and the existing rows with "final abstract class" already check that.

Other writers probably need matching work in the same spirit of round-trip-correct output: varargs parameters written with "...", escaping of unpaired surrogates in literals, and qualifying the class's own member types in its header. Those get their own tests. This file stays focused on method header forms and the enum modifiers.